When a document line holds a quantity or price too large for the amount range, the computed line amount becomes invalid. Saving then writes garbage into the stored document. Out-of-range lines should be recognisable so that such a document is refused rather than saved. The user also needs a way to put back the cell text they just overwrote.

Right now the line list only stores cell text, and setData overwrites a cell without keeping what was there before. Nothing tells the saving code whether a row's quantity or amounts still lie inside the range Amount.h supports. I'm adding a query, rowInRange. It checks the Menge column with Amount::fitsRange and requires every amount column to give a valid amount. The save path can then refuse the whole document with text 161 before anything is written, instead of clamping or silently storing bad values. Doing the check at save time, and not in setData, keeps typing unhindered. It also means lines filled in other ways are covered too.

For reverting, I keep a single Edit record: row, column, and the text before. setData records it on each edit. undoLastEdit restores that text and then clears the record. If a row was removed, the stored row may be past the end, so I bail out when it is negative or not below rows(). A test should pin down four things. A huge quantity makes rowInRange false. Undo restores the prior text once. A second undo does nothing. A stale row index is ignored.